Several source files, including the Blowfish cipher code, don't follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Other files have access specifiers and comment alignment that differ from the style. I want the code brought into line with the configured formatter so that a formatting check passes cleanly and later reviews show only real edits. Behaviour must not change.

Today the round function `F` returns one long expression over the four S-boxes on a single line. `CryptBlocks` puts the `BlowfishEncryptBlock` and `BlowfishDecryptBlock` calls on the same lines as `if (encrypt)` and `else`. `EncryptBytes` puts its weak-key `throw` on the same line as the `KeyState` check. The other files have the same kinds of drift: long lines that overrun the limit, single-line `for` and `if` bodies, `public:`/`private:` at column zero, and over-padded enum comments. The code probably predates the formatter being applied, and nothing has enforced the style since.

Rather than hand-wrap lines, I'd run the project's formatter over every affected file at once, so the output is exactly what the tool would produce. A later check then has nothing left to rewrite. The result is a purely whitespace change. Tokens, expressions and the order of operations stay identical, so the `F` arithmetic, padding logic and block loop behave as before. String literals like the exception messages stay whole and are only moved to a continuation line. In the header, the enum comments are realigned and access specifiers get a one-space indent. Nested ternaries elsewhere are laid out in aligned form.

For verification, the existing tests should pass untouched. A formatter run in check mode over the tree should report no changes. Encrypting and decrypting known inputs should give byte-identical results before and after.